The command-file tests cover ending a command file together with the run, and the warnings for ending or starting one in the wrong state. Nothing checks the choice that ends the command file and carries on. That choice should return 5002, close the file's unit, report that it was closed, and hand input back to the keyboard, so that the next answer is typed and not read from what is left in the file. This needs a test. The growing list of per-name imports from the test helpers also needs tidying.

The fixture already lets me supply a command file with command_file and queue keyboard answers with type. altsio(15, name, irep, 0) is the menu entry point. The file's tests show the other branches: ending the file and the run, unknown answers, and the warnings for the wrong state. The branch that ends the command file but keeps running, answer 5002, has no test. The danger is a partial switch. The unit could close while the input unit still points at the file, or the rest of the file could still be read.

I give the file "5002\n7\n" and type "8" on the keyboard. After altsio, irep should be 5002, iocom.iuin should be back to 5, and unit 15 should no longer be open. The last three screen lines should be " Command file commands.txt closed" followed by end_report. The name passed in has spaces around it, and the message should still show it trimmed. The key check comes next. An inintegdef prompt must read 8, not the 7 that is still in the file. That 7 is the trap that proves the input really went back to the keyboard.

The test uses join, inintegdef and more helpers. The growing list of using-declarations for the testing namespace is becoming noise, so I replace it with a using-directive. Then DialogueTest and count no longer need the testing:: prefix. Unqualified count on a Lines value could also reach std::count through argument lookup. std::count takes three arguments, so the two-argument helper should still win, but this is worth a compile check. Another test file can take the same directive for consistency.